A stored view that uses SQLite's own date(), such as date('now', 'localtime'), is refused today, because the program also registers a Jet Date() under that name. Views should accept SQLite's built-in forms of shared names like date and format, while still refusing the forms only this program understands.

Right now requireBuiltinsOnly reads the distinct lowercased names from pragma_function_list where builtin = 0. It refuses any word followed by "(" whose name is in that set. Because the program registers its own date and format, every call to those names is refused, even the forms that SQLite answers by itself. The name alone cannot tell the two apart, but the argument count probably can. So I want to keep narg with each name in a multi-map, where -1 means any count. For each call I count the top-level arguments: empty parentheses count as zero, and commas only count at depth one. I refuse the call only when that count matches one the program took, or when the program took -1 for that name.

The tests should pin down both sides. A view calling format('%d', Auc_Bids) must still be refused and leave no view behind, which probably relies on the program's format taking two arguments. A view with date('now', 'localtime') must be created and then dropped without any error.